Four QML singletons (the settings store, conversation store, image service and app delegate) each carry their own copy of the same instance-registration code. The copies have drifted: only two clear the registered instance when destroyed. I want one shared, consistent registration behaviour.

Today each of SettingsStore, ConversationStore, ImageService and AppDelegate has its own static s_instance, plus setInstance(), instance() and a create(QQmlEngine *, QJSEngine *). create() asserts that main() or a test registered an object, marks it CppOwnership so QML never deletes it, and returns it. SettingsStore and AppDelegate reset s_instance in their destructors. ConversationStore and ImageService do not, so instance() can hand back a dangling pointer after those objects die. AppDelegate also uses Q_ASSERT_X with its own message, unlike the rest.

Rather than patch the two missing destructors and keep four copies, I'll put the pattern in a CRTP base, RegisteredInstance<T>, in core/registeredinstance.h. Each class inherits it beside QObject and drops its forward declarations of QQmlEngine and QJSEngine. The base should clear the pointer when the registered object is destroyed, so all four behave like SettingsStore does now. I still need to check that QML_SINGLETON finds an inherited static create, and that every setInstance call site compiles. A test should show that instance() is null after the registered object is destroyed, and that create() returns it with CppOwnership.